Every command that uses the ordered pipeline has to work out its own worker count and slot count, and every caller has to handle a run that reports failure when its threads cannot be started. Each one repeats the same arithmetic and the same fallback, and a caller that forgets the fallback simply gives up. The pipeline should take just the number of threads a run wants and always finish the stream. When threads cannot be started, it should do all the work on the calling thread with the same results. Stages a caller does not need should be optional.

Today `run` resets the shared state and then takes one of two paths. With `workers_ == 0` it loops on the calling thread, calling `produce`, `prepare`, `inOrder`, `finish` and `consume` in slot 0 until produce or consume says stop or `stopRequested_` is set. Otherwise it starts the workers and the consumer, and it returns false, before anything is produced, if they cannot be started. The constructor takes slots and workers separately. That is why the raster code computes `workers + 2` slots itself, and why the heights code probably pulls in `<thread>` and `<algorithm>` to size its run. Every stage is called unconditionally, so callers must fill all five.

The fix I want is to make a failed start fall back to the single-thread path inside the pipeline, so `run` can return void. I split the loop out as `runAlone` and the threaded path as `runOnThreads`, which keeps the bool. `run` then calls `runAlone` when there are no workers or when `runOnThreads` returns false. That fallback only works because `runOnThreads` fails before producing anything, so I have to keep that promise. I pull the reset into `reset()` and call it at the top of both paths, so the fallback starts clean after a failed threaded attempt. The alternative is to keep the bool and let each caller retry with zero workers, but that keeps the duplicated arithmetic the change is meant to remove.

Sizing moves into the header. The constructor takes a thread count: one thread or fewer means no workers and a single slot, and more means that many workers capped at `MAX_WORKERS`, plus two slots. `slots()` tells callers how much storage to hold. A new `threadCount` turns an asked-for 0 into the hardware concurrency, clamped from 1 to `MAX_WORKERS`, and caps any other request at `MAX_WORKERS`. `hardware_concurrency` can return 0, and the clamp covers that. Empty `prepare`, `inOrder` and `finish` are skipped on both paths. `produce` and `consume` stay required. Callers in the heights and raster code need updating to the new constructor and to drop their bool handling.

Tests should pin down a few things. A run with one thread and a run with several should give identical consumed output in order. `slots()` should be 1 for one thread and threads+2 otherwise. `threadCount(0)` should lie between 1 and `MAX_WORKERS`. Empty stages should be tolerated. `stopProducing` should still stop the run on the single-thread path.